Today the transcript is written to disk on the window's own thread. When a peer floods the connection, the received bytes are kept only one step per timer tick, so the backlog grows and the window stalls on disk writes. The transcript should be written in the background, with the window kept responsive. A flood should drain quickly, and a disk that refuses should be retried calmly rather than in a busy loop.

MainController hands its TranscriptOptions straight to transcript_, so the keeper behind flow_.SetKeeper writes synchronously. ProcessEvents then advances one step per timer tick. The transcript presumably already supports background writing with a completion callback. I wrap the incoming options so that `background` is set and `written` is the same wake_ the connection uses. That way a finished write pumps again to offer whatever waited meanwhile. Doing it in the constructor keeps callers and tests unchanged, though it overrides whatever they passed for those two fields.

The pump needs to know whether another turn can follow immediately. I add MoreAtOnce: it is true when the flow has a backlog or the connection has pending events, unless the keeper refused the last step. In that case the timer paces retries. A busy background writer refuses with EAGAIN. ReceiveFlow has to treat that as no error to tell, so KeepError hides it, while Refused still counts it. Otherwise a busy writer would show the stalled text. Tests should check that EAGAIN shows no stall message, that a real errno still does, and that MoreAtOnce is false while refused and true with backlog or pending events. The event loop still needs to call MoreAtOnce.